Output files currently get their buffers from the heap. create_output mallocs a buffer of a requested size, and it can fail with "create" and ENOMEM after the file already exists on disk. The parameter file and the channel files should write through fixed blocks instead, sized when the program is built. Then buffer allocation can no longer be a reason a run stops partway through.

Today create_output takes a buffer_size, 1 << 16 by default. If the record's capacity is smaller, it frees the old buffer and mallocs a new one. If that fails, it closes the host file it just created and reports "create" with ENOMEM. write_channel_file passes its own channel_buffer of 1 << 20. The caller in write_and_list_channel_files owns a local output_file that it reuses across channels. I want each record to carry a fixed block owned by whoever owns the record. So the run-state unit will define parameter_file and channel_file, give each a static array (1 << 16 and 1 << 20 bytes), and create_output will just use out.buffer and out.capacity.

For this header, that means write_channel_file drops its output_file& parameter and writes through the global channel_file. That works because only one channel file is open at a time. The caller then reads the failure reason from channel_file, so the comment has to say so. This header also no longer needs output_file.h. The run-state header that declares channel_file pulls that in. parameter_file moves out of the parameter-file header into the run-state header as well. A test should check that a channel file larger than 1 << 20 bytes still comes out complete through flushes. It should also check that a create failure reports "create" through channel_file.